Dropping a large historic image state is slow on the thread that drops it. That happens when the state is destroyed or its memory is released. The thread blocks while the working image's planes and the display bitmap's pixels are freed and unmapped, so the UI stalls. Freeing large states should no longer hold up the caller. A plane parked in a temporary file should still disappear together with its state.

Today `_historic_image`'s destructor is defaulted and `release_memory` just calls `image_.reset()`. Either way the working image's three planes (B, e, f) are freed synchronously on whatever thread drops the state. For big images that means waiting on the allocator to return and unmap a lot of memory. The bitmap side is handled separately: its pixels go to the spare buffer. Here I want the working image handed to the background releaser instead, with an estimated byte count of three times `plane_bytes(width, height)`.

I put this in one helper, `release_image`, that both the destructor and `release_memory` call, so the two paths can't drift apart. It does nothing on a null image. If any channel's buffer is not loaded (that is, parked in a temporary file), I let the image die right there and don't defer it. That way the temp file goes when the state goes, not at some later point on another thread. I don't hand everything to the background unconditionally for that reason. The header comments for the destructor and `release_memory` need updating to match.

Tests should check three things. Destroying a state, or calling `release_memory`, leaves `image_` empty. A state with a swapped-out plane removes its temp file immediately. A destructor with no working image is harmless.